Printing a large batch of boletos to a streamed PDF is slow. The output stream gets one write call for every small piece cairo emits, which runs to thousands of writes of a few bytes to a few hundred bytes each. Layers made of many ruled lines also cost a great deal when the PDF is finished, because every line is replayed on each page that shows the layer. I want streamed output and line-heavy layers to render much faster. The PDF content and the drawing order must stay exactly as they are now.

Today `CreateStreamed` keeps the `DocumentStream` in `State` and passes it straight to cairo as the closure. `WriteToStream` forwards every chunk cairo produces to `DocumentStream::Write` at once. Cairo's chunks are tiny, so a file-backed stream does one write per chunk. `CompletePage` then calls `Finish` on the stream. `DrawLine` sets the source colour, calls `BeginDrawing`, builds a path and strokes it. So each line, even inside a PDF layer, is its own stroke. Cairo replays the strokes of a layer into the PDF analysis on every page that shows the layer, and that cost grows with the number of strokes, not with the number of lines.

For the stream, I'll collect cairo's pieces in a string and pass them on once it reaches a threshold, 64 KiB. I want this in the surface, not in each `DocumentStream`, so every stream benefits and cairo's behaviour stays out of the stream interface. The closure becomes a small struct holding the stream and the buffer. That struct sits in `State` where the `unique_ptr` was, declared before the surface so it outlives it. This matters because cairo can still write while the surface is being destroyed unfinished. The tail of the buffer must reach the stream before `Finish`, so `CompletePage` flushes first. Any bytes cairo writes while destroying an unfinished surface go to the buffer and are dropped with it. That seems fine, since nothing would call `Finish` on such a document anyway. Failures keep their current handling: `WriteToStream` still returns success, and any error shows up at `Finish`.

For lines, when `drawing_layer` is set and the format is PDF, I'll add each line to the context's current path and record a pending flag and a pending colour. I won't stroke at that point. I could batch lines in a vector of my own, but the cairo path already serves as the buffer. Order has to be kept. A change of colour strokes what is pending first, and so does any pending text, because text drawn before the lines has to land beneath them. Text waiting in `pending_text` would otherwise be shown after the stroke and change the stacking. The existing `FlushText` hook, which other drawing already calls before it draws, now strokes the pending lines before it shows the pending text, so any later drawing sees the lines first. I need to check that every drawing path and the end of a layer or page go through `FlushText`. If one skips it, the pending path would leak into that drawing's `cairo_stroke` or fill. Outside layers, and for PNG, `DrawLine` keeps its current immediate stroke.

In other files, `PlaceText` now returns a reference to cached lines, valid until the next call, and `TextBatch::Add` and `ShowNow` take the line's x and baseline offsets. So `PrintText` can no longer change the glyph positions in place. It has to pass `left` and `baseline` through and loop over const references. I also need to confirm that nothing still copies and edits the placed lines.

Edge cases. If the same colour repeats with no text in between, the lines keep adding to one path. A text printed between two lines of the same colour still strokes them first. If a page completes while lines are pending, they are stroked as long as that path calls `FlushText`, which I'll verify. `cairo_stroke` clears the path, so the next `move_to` starts fresh.

Tests should check that a streamed PDF is byte-identical, or at least equivalent, to the in-memory document, and that the stream receives far fewer, larger writes with everything written before `Finish`. They should also check that a layer with many lines in alternating colours, interleaved with text, gives the same rendered page as before, and that text placement still lands at the right offsets now that the glyphs are shifted at batching time.